When a weather file is refused, the reader builds the whole explanation in Hungarian and stores it as one string inside the error. Any other presentation can only show that fixed sentence, or try to parse it back apart. The error should instead report what went wrong and the values involved, such as the offending text, the counts, or the expected hour. Each front end can then word the message itself, in its own language and style. The file, line and column stay as they are.

Right now WeatherError takes a finished reason string. The parser writes every message inline, for example "túl kevés mező: N kellene, M van", "hiányzó érték", or "érvénytelen szám: „…”". The constructor glues that text onto "file:line:column" in what(), so the model layer owns the wording. That is where the problem comes from. Presentation text has leaked into the parser, and anyone who wants a different message has to match strings.

I'll describe each refusal as data. An enum names the cases: empty file, unknown format, too few fields, missing value, not a number, not a whole number, irradiance below the limit, implausible value, invalid time, wrong hour count, unexpected hour, missing column, missing column header, missing PVGIS header value, and missing EPW data periods. A small struct carries the fields these cases need: the text as the file writes it, expected and found counts, and month, day and hour. I considered subclassing the error per case. A flat struct is easier to copy, compare and switch over, so I'll use that. what() shrinks to "file:line:column" only.

Reader::fail gets two overloads. One takes a full problem, and a shorter one takes a fault plus optional text, so most call sites stay one line. Every Hungarian string in the reader has to go. Every caller of reason() has to move to problem() and word the fault itself, and I still need to find those callers. Tests should pin down that what() carries no reason at all. They should check that a short row reports TooFewFields with the right expected and found counts, and that a bad number keeps its trimmed text.